The world tests reach straight into CWorld's fields (hero, controlled, heroControlled, object lists and counts, scripts, riding, rider) as if they were public API. That blocks tightening CWorld's interface, because every test fixture, test and fuzzer relies on direct member access. Tests need one deliberate, clearly test-only way to reach world state. Production code should not need new setters, and what each test sets up and checks must stay the same. This fixture, which seats the hero, places objects, loads scripts and sets up a riding level, needs to work that way.

This fixture builds a world by writing CWorld's fields directly. SetUp seats a HeroDouble and sets world->hero, world->controlled and world->heroControlled. Place fills world->objectLists[list], allocating a list of `size` slots with GameAlloc when it is null and recording the size in objectCounts. LoadScripts calls world->scripts.Load on a stream. UseRecords points scripts.records at a local vector. Ride sets riding and rider. TearDown either frees loaded scripts or, when the records were only borrowed, nulls them and zeroes recordCount so the world never frees memory it does not own.

The problem is that the tests treat these fields as public. That holds CWorld's layout open to every test file, so the class cannot be narrowed without breaking the suite. What the tests need is a single sanctioned route into that state. I plan a small test-support header with an accessor, Inside, that takes a CWorld reference and exposes its internals. Pointer-holding fixtures call it as Inside(*world); value-holding ones call it as Inside(world).

I considered two alternatives. One is public setters and getters on CWorld, but that adds production API purely for tests and makes narrowing the class pointless. The other is friend declarations for each fixture, but that ties the world header to a growing list of test classes and fuzz structs. One accessor keeps every call site a mechanical rewrite. It also keeps the knowledge of internals in one place, so future field moves touch only that header.

The behaviour of each helper has to stay exactly as it is. Place still allocates only when the list is null and still records listId and listIndex on the object. TearDown's split between Free and clearing borrowed records must survive, or the vector-backed records would be freed. Public members such as ExecuteScript and FreeTimeline keep being called directly, because only field access moves. Other users need the same rewrite and include: the basic world test (including the stack-built CWorld reading cameraParams), the script-world fixture and the level-script fuzzer. Any remaining direct field use elsewhere in the tests still needs a look.

For verification, the existing tests should pass with unchanged expectations, since this changes only how state is reached. The defaults test is the one that should pin the accessor down. It checks null lists, zero counts, zoneBias at 1, alarmScript and the loaded chapter and level at -1, the character tint at 255, and the null hero, companion, rider and game pointers. Those checks should read the same values through the accessor. Building once direct field access is actually closed off would flag any call site I missed.